When the main window closes, requests already handed to the service request sink keep going. A call in flight to a slow service runs until the service answers. Calls still queued on the thread pool go out after the window is gone. Anything sent after that is accepted as usual. Closing should end all of this promptly. The call in flight should stop and report as a failure. Queued calls should never reach the service. Later sends should be dropped with a warning, so that nothing of the sink's is left running on the pool once it has shut down.

Today the sink hands each request to the QThreadPool it was built with, and the worker runs the blocking service call to the end. Nothing lets the owner end that work. A heartbeat scripted to take 6000 ms holds the pool's only worker for the full delay. A second heartbeat queued behind it then runs and reaches the service. Nothing stops new sends after teardown either. The sink needs a shutdown entry point that takes a timeout and reports whether everything ended within it. The test calls shutdown(3000) and expects true.

I want shutdown to first mark the sink as closed. After that, send drops the request and logs "ServiceRequestSink::send after shutdown, dropped". Next it cancels what is running, so the blocking call in ServiceI::get sees the cancel, logs "ServiceI::get cancelled, url=…", and returns a failed result. The failed result still reaches the receiver as an empty heartbeat. Tasks still waiting on the pool must check the closed flag before they make any network call. Finally shutdown waits up to the given timeout for the pool to drain. Waiting alone is not enough, because a 3000 ms wait cannot outlast a 6000 ms reply. Removing queued runnables from the pool would skip them, but it could also affect other users of a shared pool, so a flag checked inside each task is the safer choice. How the abort reaches the network request inside ServiceI still needs a look.

The test should pin down several things. Only one heartbeat request is ever journaled. Exactly one empty heartbeat arrives, which means the queued call produced no result. activeThreadCount is 0 right after shutdown. A heartbeat sent after shutdown produces the drop warning and adds no journal entry and no result.